The printed sheet trusts numbers in the design that are not really inputs. It places stirrup zones at the ends stored in the file, not where each zone's own gap, spaces and spacing, or length, put it. So a stale end, or one typed into a file, moves the zone boundaries and start columns on the sheet. The draped pattern table also lists a row that lies past the template's rows, which the straight table already leaves out. The sheet should show only what the entered design implies, so a file's leftover or hand-edited values cannot change what is printed.

Today the sheet reads each stirrup zone's kZoneEnd straight from m_adStirrupZones. When the zones are given as steel areas (m_bStirrupLayout = 0), it starts each one at its end less its length. The sheet test leans on this. It stores ends of 5, 10, 15 ft and so on with lengths of 4 ft, so zone 1 starts at 5 − 4 = 1 ft, and the test looks for "  1.00" and a boundary at 12·s + 15. The stored ends and the lengths disagree, and the drawing follows the stored ends. The stored end is a derived value, but the sheet treats it as an input.

The cause is that the end is kept in the file beside the numbers that define it, and nothing forces the two to agree. A file saved after the girder length changed without the stirrups being laid out again, or an end typed into a file, gives a sheet that contradicts the zone's own spaces and spacing. I want the ends worked out whenever the design is taken in, for the girder's length, whatever the file holds. Symmetric patterns get their right half mirrored on the same pass. Everything downstream, the sheet included, then reads ends that follow from the entered values. The older mirroring step only acted when the right half was stale. Folding it into a pass that always derives the ends fits better than adding a check that rejects disagreeing files. Rejecting would refuse files whose only fault is a derived number nobody should read.

With the ends derived, the area-zone test has to change its expectations. Zones placed by length follow one another from the left end. Zone 1 of 4 ft ends at 4 ft, so zone 2 starts there. The start column should show "  4.00", and a vertical boundary should sit at trunc(s·4·12 + 15). The stored 5·(i+1) ends stay in the test, marked as not read, so the test shows they have no effect. I also set m_bStirrupsSymmetric to 0 there. Twelve 4 ft zones, ending at 48 ft, do not mirror one another about mid-length, and I want the layout taken as entered, not mirrored or refused.

The pattern tables need the same discipline. A row beyond m_nTemplateRowCount is out of use, and the straight table already skips it, but the draped table still lists it with its own number and value. Both tables should list only rows inside the template, numbered without gaps. The draped columns then shrink to " 1" and " 8.00".

Other places follow from this. The contradiction cases that pushed a zone past mid-length or past the right end by setting kZoneEnd must now set kZoneSpaces, so the end the rule reports is a derived one. Their messages change to 60.15 ft and 109.85 ft. The case where zone ends run backwards can no longer arise and goes away. The no-effect test, which sets unused numbers to odd values and checks the reports stay the same, should now also cover derived values such as the ends. Its helper that built area zones from stored ends needs a look, since it reads kZoneEnd.

The tests should pin down several cases. Derived ends come from gap, spaces and spacing for bar layouts and from the lengths for area layouts. A stale right half is mirrored for the new length while the left half's entered values stay untouched. A pattern that is already the mirror, an unsymmetric one, and an odd zone count all come out with consistent ends. An end set apart from its zone is overwritten. On the sheet, the boundaries and start column should follow the lengths, and out-of-template rows should appear in neither table.